Input dispatch is being narrowed so that a key or click reaches only its target widget, plus the components that have to see everything. The redefine editor watches presses aimed at other components, so under the narrower routing it would stop seeing them and key redefinition would break. It must keep receiving every input event.

RedefineEdit's processInputEvent first calls Container::processInputEvent and then looks at the event itself whenever its RedefineMenu owner is past the Browsing phase. It does this to capture the key or button the user wants to bind, and that press is usually not aimed at the editor. Component now has setHearsEveryEvent, and mayTake lets through only components that hear everything, ancestors of such components, or the target and its ancestors. So the editor has to opt in, and the constructor is the right place because it must hear events from the start. GameUI and Results are opting in the same way. I'm not trying to work out a narrower target for the editor, because during redefinition any device's press can matter.

The override signature also changes to take const counting_ptr<Event>&, to match the new base signature. Otherwise the override would not compile. A test should check that while the menu is past Browsing, a press aimed at another widget still reaches the editor.